Paints of a day that reuse what an earlier whole layout learnt still measure every line again. Scrolling should draw the cached lines near the clip without measuring. A cache learnt with justification on must never draw justified lines once justification is turned off.

Today the cache keeps only where each package began. A paint that uses it jumps to the packages near the clip but runs DrawLines on them in full, so every word is measured again. I want the cache to hold every line a whole layout drew or would have drawn. That means its start and end in the paragraph, x, top, height, and the justification extra and gaps it used, plus where each paragraph ends. A replaying DayLayout then only issues TextOut and SetTextJustification calls. To record a line that falls outside the clip, I have to work out x and the justification before the MeetsClip check, not inside it.

The danger is that the stored lines now carry justification. The cache must therefore match on the justify setting as well as the width, so Fits takes justifyText. The test lays out justified, turns JustifyText off, paints {100, 300} through the same cache at the narrower width, and expects the same lines as a whole layout without the cache.